Two tolerant-slicer tests each build a torus stretched 200 times in height, with its corners snapped to a grid so that cut levels fall 0.0005 above corners and edges stop just short of a level. They build it in different ways. One snaps heights to whole halves and cuts every 2 with an offset of 1. The other snaps to whole numbers and steps levels by 3. In both, only some corner heights are ever cut, and many layers are sliced to reach them. I want both tests to share one tall-torus construction, with every corner height on a cut level, so the crack-end case is fully exercised at fewer layers.

In sameLayersOnOneProcessor, the tall case takes damaged(torus, 300, 0, 23) and sets each z to round(z * 400) / 2. That scales the torus by 200 and leaves corners on whole halves. It is then sliced with thickness 2.0 and, like the other two cases, a sample offset of thickness / 2, here 1.0. loopPartnersFilledAlong_data builds its own version from damaged(torus, 300, 0, 35) with z = round(z * 200), so corners sit on whole heights. It then passes -2000.0f and 3.0f, which I read as a start and a level spacing. The two copies scale the same way but snap to different grids, and each carries its own comment explaining the 0.0005 trick.

The point of both cases is edges whose ends lie just below a level, so that the cut's tolerance treats them as crack ends. With corners on halves and levels 2 apart, only about one corner height in four lands on a level. With whole-number corners and levels 3 apart, one in three does. Most corners therefore never meet the situation under test, yet each slice runs thousands of levels across a height range of roughly ±2000.

I want one helper that snaps each z to round(z * 10) * 20. That keeps the 200-fold stretch but puts every corner on a multiple of 20, and edges between different heights then run over 100 long. If levels are spaced 20 apart and start on a multiple of 20, every corner height is a level. The 0.0005 shift above them probably comes from the slicer itself rather than from the test, and I should confirm that before the comment claims it. Snapping coarsely instead of keeping the finer grids and shrinking the spacing also cuts the layer count about tenfold, which matters for sameLayersOnOneProcessor because it slices everything once per processor mask. A coarser grid collapses more facets to zero height. That is acceptable, since the mesh is already damaged and the slicer is meant to cope.

In sameLayersOnOneProcessor, each case now needs its own offset, because thickness / 2 would put the levels of a 20-thick slicing at 10, 30, and so on, halfway between corners. So the case struct gains a double offset. The two torus cases keep 0.25, which equals their old 0.5 / 2, so they are unchanged. The tall case uses thickness 20.0f with offset 0.0. The lambda must capture offset and pass it to setSampleOffset. Whether offset 0 makes the first level fall exactly on a multiple of 20 depends on where TolerantSlicer starts counting levels, and I still need to check that. In loopPartnersFilledAlong_data, the start stays -2000.0f, already a multiple of 20, and the spacing becomes 20.0f. Both tests keep their own damage seeds, 23 and 35, and the row name stays the same.

The helper needs a comment that states the shared intent once: edges over 100 long, ends where a level may be cut 0.0005 above them, taken as crack ends by the tolerance. Each call site can then carry a shorter note about what it checks. For the single-processor test, that is that retraces once began their scans past such ends and bridged otherwise. For the loop test, it is that the loops pass them.

What the tests should pin down stays the same. The pinned-processor result must equal the unpinned one in SLC bytes, incompleteLayers, untrueLayers and vanishedContours for every case, and the loop partners must still fill along for the tall row. The difference is that every corner of the tall mesh now sits at a level, so a regression in handling edges that stop short of a level can no longer slip past on the corners that were never cut.